The run-end tests only check a database that freezes after the run's connection is already open, or one that answers with a backlog still waiting. They never check the case where the database freezes while the run is still making its first login. In that case the rows are still waiting to connect. The recorder must still stop within five seconds and report which rows are left, and nothing verifies that today.

Right now the parameterised RunEnds test always sends two updates for "A" and waits for the rows to settle. That means the run's connection is always open before the test freezes the database or leaves it answering. The only axis is the frozen flag, so the two cases are "Frozen" and "Answering". A stop that happens while the first login is still hanging is never exercised. That path is different: the stall is in connecting, not in a statement. A shutdown deadline that is only applied to in-flight statements could still hang in the login.

I'll add a second flag, connected, to RunEnd. The second "A" update happens only when connected is true. When it is false, only the first "A" update happens and the test settles after that. I'm inferring that one update alone doesn't open the connection, so the rows are still waiting for the first login when the database freezes. I should check that assumption against CounterManager before relying on it. I'll keep a single test body and parameterise it, rather than writing a separate test, so all three cases share the same five-second assertion and the same check that the leftover rows are reported. The instances get descriptive names: FrozenInAStatement, FrozenInTheLogin and AnsweringWithABacklog. An answering database with no connection isn't interesting, so I'm not adding that case. I'm dropping the comment on the settle assertion because it is no longer always true.